The name-completion tests for serial ports are split in two. One table-driven test covers cutting the short name out of the shown name. A separate hand-written test covers taking the shown name from the short name, plus the both-present and both-empty cases. The second test repeats the same steps by hand, and a failing case there gives no clue which case it was. I want one table that covers both directions, including the cases where nothing should change. Each case should state what it starts with and what both names should be afterwards, and a failure should say which case broke.

Today the first test, ShortNameCutFromTheShownName, builds an SSerInfo with only m_strShownName set. It runs CompletePortNames, compares m_strComName with the expected short name, and checks that the shown name is unchanged. Each case carries a "why" string, which is streamed into the first EXPECT_EQ only. The second test, ShownNameTakenFromTheShortName, covers three more situations: only the short name set, both set and disagreeing, and both empty. It writes them out as straight-line code. That shares one SSerInfo between the first two situations and uses a fresh one for the third, so later checks depend on earlier state.

The real gap is the model. The table assumes the input is always a shown name and the output is always a short name. CompletePortNames, though, works in both directions and also has a "leave alone" rule. That rule fits a table if each row names both inputs and both expected outputs. So I widen the case struct to shown, com, shownAfter and comAfter, plus why. I set both fields on a fresh SSerInfo per row and check both fields after the call. Every old row I keep becomes a row with an empty com input, where shownAfter equals shown and comAfter is the old expected short name. The three hand-written situations become rows too, and the second test goes away.

For diagnostics I use SCOPED_TRACE(c.why) at the top of the loop rather than streaming text into each assertion. That way both EXPECT_EQs report the case, which the old code did only for the short-name check. I could keep streaming with `<<` on both lines, but the trace is shorter and cannot be forgotten on one of them. Since "why" is now the only label, each one should be distinct enough to find the row.

Edge cases stay as they were. The closing parenthesis ends the name. A dash before " (" does not count. A dash after " (" wins. The last dash wins wherever it is, giving the odd "COM7) ". Without a dash or parenthesis the last blank ends the name. An empty result appears when there is no end mark, no " (" at all, " (" at the very start, or nothing between the marks. The first " (" starts the name, so "A (B) (C)" gives "B) (C". I drop the "Communications Port (COM1)" row. It hits the same closing-parenthesis rule as the COM5 row and adds nothing new. Both-present-and-disagreeing must keep both values untouched. Both-empty must stay empty rather than have one field filled from the other.

Nothing outside this test has to change for the rename. The surrounding work in other files is a different cleanup. The vanish test now reads Errors().size() instead of a removed ErrorCount(), and the CLI vanish test uses the shared pty pair helper instead of openpty and fcntl by hand. Those should still build, but they do not touch CompletePortNames.

What the merged test should pin down is the full contract, in both fields, for every row. Filling in the short name never alters the shown name. Filling in the shown name copies the short name exactly. Neither direction runs when both are present or both are empty. The new name, EachNameIsCompletedFromTheOther, says that in one place.